The run report is hard to use on a production line. It names the device only by its kernel name, which can change when an adapter is plugged back in. It does not say which host ran the job or which board or batch the run was for. It also omits which image was written and which flash chip answered. Non-ASCII labels and names come out as byte escapes instead of readable text. We want the report to carry these details, including the "label" and "run id" the operator gives. When a "progress" file is set, the run should also emit live per-operation events to it.

Today format_report writes the version, the device as devnam, the start and end times and the operations, and nothing else about where or what the run was. rb_json_string escapes every byte at or above 0x7F as \u00XX. For a UTF-8 label this turns each byte of a multi-byte character into a separate Latin-1 code point, so a name in any language other than English reads as garbage even though the JSON is valid. I keep the escape for 0x7F and for bytes from 0x80 up that do not start a well-formed sequence. The sequence checker rejects overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or higher) and anything above U+10FFFF. I measure the string with strnlen against max_len, so a sequence cut off by the buffer limit fails the length check and gets escaped rather than read past.

For the device, a ttyUSB name is not stable across replugs, so I look in /dev/serial/by-id for the entry whose stat matches the device's rdev, inode and dev. stat follows the link, so I compare the node itself. readdir order is unspecified, so I keep the lexically smallest match; two names of one adapter then always give the same answer. A missing folder, a failed stat or a name too long for the buffer all leave the output empty, and the report shows null for that field.

gethostname need not terminate a truncated name, so I force the last byte to be the terminator. If the run ends while still in its options, report_start never ran. write_report therefore fetches the host again when it is empty. The flash codes carry a separate "read" flag, because a code of zero is a real value and must not be mistaken for "not read". The report can be written from a fatal-signal handler, so I format the codes with a small hex writer rather than snprintf. The image hash is stored on the normal path, so snprintf is fine there.

The progress stream needs hooks in this file. report_begin announces the operation, and close_op announces its end with the state, message and duration. close_op currently returns early in several places, including straight away for OK, so I fold the message fallbacks into one condition and always reach the end event. report_start must capture stdout and stderr when either a report file or a progress file is set, because the operation_end event carries the failure message. report_finish sends the run's end event whether or not a report file exists, and marks itself written either way. The progress module's end-of-run path can run from the signal handler, so I still need to check that it stays async-signal-safe.

Elsewhere, the header needs declarations for report_image_sha256, report_flash_code and stable_device_name, and the options table needs label, run id and progress. The progress module has to exist. Callers in the write path and the flash-ID reading probably need to call the two new setters, and that still needs a look.

Tests should cover stable_device_name against a temporary folder of symlinks to one node. They should check that the smallest name wins, that a missing folder returns 0 with empty output, and that a too-small buffer returns 0. For rb_json_string, tests should check that valid two-, three- and four-byte characters pass through unchanged. Overlong forms, surrogates, F4 90 and a trailing truncated sequence should come out escaped. Finally, a report should show null for a missing by-id name, an unread flash code and the absence of a write, and "0x" plus eight lower-case hex digits for codes that were read.